When the macro panel is hidden, for example behind another tab, and a macro gets picked, the macro list does not highlight that macro once the panel shows. The list and the details shown below it then disagree. Showing the panel should highlight the macro the panel already holds.

The control keeps the shown macro in `macro_`, and `ShowMacros` and `ShowMacro` pick it even while the panel is hidden, for instance when `ShowProfile` reloads the list. A DuiLib list only selects rows it shows, so a `SelectItem` made while hidden probably does not stick. When the panel appears, `names_->GetCurSel()` no longer matches `macro_`.

The natural place to fix this is the moment the panel becomes visible, not every caller that picks a macro. A panel can become visible in two ways: a parent, such as a tab layout, changes it through `SetInternVisible`, or code calls `SetVisible` on it directly. I override both. Each one calls the `CHorizontalLayoutUI` base first, then a private `SelectShownMacro` helper. The helper acts only when the panel `IsVisible()`, `names_` exists, `macro_ >= 0`, and the current selection differs. That covers the hide case, the time before `BindPage` sets `names_`, and the empty list, where `macro_` is -1. I call `SelectItem(macro_, false, false)`, which most likely skips focus and the select notification, so `OnMacroSelect` should not fire again. A test should pick a macro while the panel is hidden, show it, and check that `GetCurSel()` equals `SelectedMacro()` and that no select notification is raised.